While the tray panel is open, choosing Quit does not quit the app: the panel refuses every close that does not come from its own ways of closing, and a window that refuses to close stops the quitting. Quitting should close the panel and end the app. The "open window" button should still leave the panel open and in front.

Today `closeEvent` ignores every close unless `dismiss()` has set `m_dismissed`. While the app is active it simply returns with the event ignored. Otherwise it waits `kFocusSettles` and then dismisses if the focus has not come back. That blanket refusal exists because Qt closes pop-ups whenever another window of the app shows, which is what the open-window action does. It also catches the close that quitting sends, so Quit from the panel is blocked. I want to narrow the refusal instead of listing every close to let through. An app-wide event filter marks the panel dismissed when it sees `QEvent::Quit` on `qApp`, and the filter always returns false. A new `keepOpenWhile(action)` sets `m_keepOpen` around the action and then raises the panel. Only during that call are closes ignored outright.

The temporary focus-loss path stays as it is. When the app is active, a close is now accepted. `fillPanel` stops raising the panel by hand and wraps `openMainWindow` in `keepOpenWhile`. The open-window test should pass without faking an `ApplicationDeactivate`. A test should also check that quitting with the panel open succeeds.